When the database behind the store is down or restarting, the server can't tell that apart from a real bug. Requests that hit the store either fail as internal errors or break the connection. That includes the WebSocket handshake and the check that runs before an upload body is read. Clients and load balancers need a "try again later" answer (503) in these cases. Operators also want request counts and latencies by method, path and status, so outages and slow endpoints show up in monitoring.

The server handles some requests before they ever reach the API dispatcher. For `/v1/ws`, the connection code calls `m_api.authorize_token` inline while computing `auth`. For uploads, it calls `m_api.admit_upload` before it reads any of the body. The store can now throw `StoreUnavailable` when its database can't be reached, and the dispatcher already turns that into a 503. These two calls are outside that handler, though. An exception from either one would escape the connection logic, and the client would probably just see the socket drop instead of a clear answer.

So I wrap each call in its own try block and catch only `StoreUnavailable`. When it is caught, I call `reply_and_close(503, …)` with the same Russian message the API uses. Other exceptions keep their current path. For the handshake, `auth` has to become a `std::optional<Auth>` that is filled inside the try block, because the ternary initialiser can't sit inside one. A missing token still leads to the 401. For uploads, the connection must be closed so the unread body is dropped, and `reply_and_close` does that, just as the refusal path already closes.

For metrics, `log_access` is the one place that already sees method, path, status and start time for every request. I compute the elapsed time once and report it through `metrics().observe_request` before the `g_access_log` early return, so the numbers are still recorded when logging is off. The milliseconds for the log line come from that same elapsed value. Tests should check three things: a failing store during the handshake gives 503, not 401; the same for the upload pre-check; and the request counters still grow when access logging is disabled.